The student profile reports the balance (due now less credit) and the credit, but gives no sign of charges that fall due later. Staff cannot see upcoming money from the profile. It should also report what falls due later, across every kind of charge, without netting credit against it.

Today student_profile builds its JSON from the student, a balance, dues->credit, the enrollments, the receipts and the timeline. Future charges, such as the rest of July's instalment, a later stand-alone charge or a fee item dated after today, appear nowhere at the top level. The dues computation already knows the credit, and it probably classifies charges by date. I expect it can carry a due_later figure too, so the profile only has to expose dues->due_later beside credit. I also update the header comment to describe the money position as due now less credit, the credit, and what falls due later.

The figure must not depend on enrolment. Charges with no enrolment, and fee items, still count. Credit must not reduce it. A test should pin 30 000 for a student whose charges hold no enrolment, 40 000 in the existing profile case, and 0 for an empty student.